Two functions that turn vectors of labels into Python lists, toPyLabelList and toPyIsletList, each carry their own copy of the same tricky setup. It makes an empty list, checks that the size will not overflow, allocates an item array without zeroing it, and hands that array to the list object. The copies already differ in their comments, and any fix to one can be missed in the other. I want that setup to exist once, with the contract for callers written down in one place. The lists the functions return must stay exactly as they are now.

Today both toPyLabelList and toPyIsletList start the same way. They call PyList_New(0) and throw py::error_already_set on failure, then take ownership through py::reinterpret_steal. They return early when m is zero. Otherwise they reject m above PY_SSIZE_T_MAX divided by sizeof(PyObject *) with std::bad_alloc, allocate the item array with PyMem_New, and attach it to the PyListObject by setting ob_item, allocated and the size. Only the comments differ: the label version explains why there is no zeroing, and the islet version says "as in toPyLabelList".

The duplication matters because this code writes into list internals. The contract is that every position is filled before the list is used, and positions not yet filled are set to null on any early exit so the list frees only what it owns. That contract now lives in two places, held together by a cross-reference comment. If one copy ever gets a better overflow check or a different allocator, the other can drift.

I'll pull the setup into one inline helper that takes m and returns both the owning list and the raw items pointer. For m equal to zero it returns the list with a null pointer, so callers can keep their `if (m == 0) return list;` and not touch items. Another option is a helper that also takes a fill callback and manages the null-out guard itself. The two callers clean up differently, though: the label list uses an Unfilled guard, and the islet list adds references for a whole run even when making an int fails. Forcing both into one callback shape would hide those differences, so I keep the guards in the callers and share only the allocation. Returning a std::pair means adding `#include <utility>`, and the callers can unpack it with structured bindings.

Ordering inside the helper has to stay as it is. The list is owned before any throw, so if the size check or PyMem_New fails, the steal still releases the empty list, and its ob_item is still whatever PyList_New(0) left. The items are attached to the object only after allocation succeeds, and only then are the size and allocated set. Once they are set, the list holds m garbage pointers until the caller writes them, so a caller must not let anything throw between the helper's return and installing its guard. In both functions the next step after the m-zero return is declaring `filled` and the guard, with no allocation in between. The helper's comment should state the rule plainly: the caller fills every position and nulls the unfilled ones on any way out.

Nothing else should change: the int cache, the sharing of objects between equal labels, and the islet run logic all stay in the callers. Returning the list by value out of the pair hands the reference along to the binding. The helper is inline in a header, so any other translation unit that includes it gets the same definition. Whether other files should start using the helper is worth a look but is not required here.

Tests should check that both functions still return lists equal to the input vectors for empty, single-element and long inputs with repeated values, including values outside the small-int range. An empty input should give an empty list with no crash. If the test setup can inject allocation failure or a failing int construction partway through, it should show no leaks or crashes when the list is dropped. Reference counts of shared label ints should match the number of positions holding them.